Several test files build libjpeg decompressors over an in-memory JPEG by hand. Each one sets up the error manager, creates the decompressor, points it at the memory, reads the header, and later destroys it. The same steps are copied out for serialising a Little CMS profile to bytes and closing it. The copies drift apart, and a failing assertion between create and destroy can leak the decompressor. The tests should share one way of opening a JPEG for inspection and one way of turning a profile into bytes, and the decompressor should always be cleaned up.

In this metadata test, the CMYK JPEG case sets up a jpeg_decompress_struct and a jpeg_error_mgr, creates the decompressor, gives it the file through jpeg_mem_src and reads the header. It then asserts saw_Adobe_marker, decodes, and calls jpeg_destroy_decompress by hand. If that ASSERT_TRUE fails, the function returns before the destroy, so the decompressor is leaked. Cmyk_Profile also repeats the two-pass cmsSaveProfileToMem dance and closes the profile.

I'm moving decompressor setup into a small RAII struct, Jpeg_Decoder, in the JPEG test fixture header. It takes either a pointer and size or a Bytes, reads the header in its constructor, and destroys in its destructor. Copying is deleted, because info.err points at the struct's own errors member. The test keeps a reference to decoder.info, so the existing body (out_color_space, start, read scanlines, finish) stays as it is. The manual destroy goes away, and an early assert return is now cleaned up.

I'm not adding a longjmp error handler. The default handler exits the program on a broken file, and the header comment should say so. For profiles, Profile_Bytes in the metadata fixtures takes ownership and closes the profile, which matches what Cmyk_Profile, Make_Rgb_Profile and Srgb_Profile already did. This file needs the new include. The quantisation-table helper and the scaled decode helper elsewhere switch to the struct as well. The behaviour is unchanged, so the existing tests (CMYK conversion, luminance tables, scaled decode) are what pin this down.